The sweep test that drives each vehicle from Main Exam to every fourth floor point currently shares its suite with the other drive sweeps, so it starts from whatever game clock the earlier tests leave behind. Its results, and the notes it prints for drives still open, therefore depend on test order. It should always start from a fresh clock so its outcome is reproducible. The recorded findings for the gurney's first two open drives also name the wrong places: one names the exam room instead of the corridor, the other the waiting room instead of the ambulance port. They should name where the drive actually goes.

Today `FromMainExamToEveryFourthFloorPoint` is a `TEST_F` on `SweepDrives`. For every vehicle in `kVehicles` it checks a drive to each fourth floor point and then on to a room point. A drive listed in `kOpenDrives` must still produce findings; the test prints them and skips the tally. The file comment says nothing about ordering, but the clock that the drives run against is probably held per suite by the fixture. If so, this test inherits the time left over from whatever ran before it in the same suite. Running it alone or in a different order can then change which drives stop, shake or get refused, and what gets printed.

The simplest way to give it a fresh clock is to give it a suite of its own. I'll declare `SweepDrivesFromMainExam` as an alias of the `Sweep` fixture and rename the test to `ToEveryFourthFloorPoint`, so the full name still reads naturally. I'm assuming that `Sweep` resets its clock once per suite, as the comment I'm adding claims; I still need to confirm that before relying on it. I could reset the clock inside the test body instead, but that would repeat fixture work by hand, and it would break if the fixture ever changes how it keeps time. A separate suite uses the mechanism the fixture already has. I'll add a line to the block comment saying why the suite stands apart, so nobody folds it back into `SweepDrives`.

The `kOpenDrives` entries are matched by vehicle name and point, and their `finding` text is only printed and used in the "mended, drop its mark" message. For the gurney to {6.75, 5.25}, the finding should say it goes into the corridor's west part and stops 1.4 m short by the exam room's east doorway. For the gurney to {12.75, 9.35}, the destination is the ambulance port, not the waiting room. The distances in both findings stay the same. The other entries keep their text. I'll only rewrap the two long Exam 1 findings across lines, with the wording unchanged.

In the loop body I'll build the `vehicle.name + " to " + Text(point)` label once as a `std::string`. I'll use it both in the `EXPECT_FALSE(found.empty())` message and in the `printf`, so the two outputs cannot drift apart and the lines stay a sane length. The printed format stays "open: <drive>: <finding>" followed by the listed findings.

The test itself is what pins this down. When run in isolation, or under a shuffled order, it should produce the same open drives and the same printed findings as in a full run. Every entry in `kOpenDrives` should still come back with a non-empty `found`. I should run the new suite alone and together with `SweepDrives` to check that the result is the same both ways. I also need to search for anything that filters tests by the old `SweepDrives.FromMainExamToEveryFourthFloorPoint` name, such as CI filters or scripts, since those would need the new name.